When a disk stops answering mid-run, for example a drive behind a bridge that was stopped, pressing Stop does not end the scan, recovery or single-file copy. The thread stays stuck in the device read and the window waits on it indefinitely. Stop should end the run promptly, keep the files already written whole, and the results a scan found should still be filed into its trees.

Today the driver only knows how to stop a task through the adapter, and stopping means waiting for its thread. A thread stuck in a device read never returns, so the run never ends. The adapter is gaining a way to abandon a task. It asks the task to force-exit, removes it from its slot and deliberately never frees it. So the driver needs a matching LeaveTask per thread kind. It maps the kind to a task id the same way ReadTaskState does, using TaskIdOfThreadType with m_listingTask, skips id 0, and returns early if there is no adapter. I'm not trying to cancel the read itself. The device call layer already lets the caller walk away, and the thread stays parked.

The subtle part is state reporting after that. Once the scan task is left, GetTask returns null, and ReadTaskState would answer 0 straight away. The rebuild of the result trees from the scan's records still has to finish, though. So when the scan kind has no task, I look up kTaskRebuild and report 1 while it exists and hasn't ended. Other kinds still read 0. Tests should cover a hung FAT32 image. Stop must end a scan, a recovery and a single copy within a bound. Whole files must be kept, no partial file may sit under a real name, and the scan's finds must still reach the trees.